The first-use form tests include checks that only assert static widget setup. Examples are the password window's title, button captions, echo modes and editability, and the login form's echo mode, max length and editability. These duplicate what the form definitions already fix, and they break whenever a caption or label is adjusted. The suite should keep only the behavioural tests, such as input checking and prompt flows.

Right now `password_controls` builds a `PasswordWindow` and asserts several things. It checks the window title "系统密码维护" and that `name` is editable. It checks that both `password` and `confirmation` use `QLineEdit::Password`. It checks the captions of `CmdSave`, `Cmdqcls` and `Cmdexit`, and that `CmdHelp` is hidden. It then verifies the prompts. None of this exercises logic. It restates form properties, so any wording tweak to a caption fails the test even though nothing behavioural changed. The login-style test in the other suite has the same problem with `isEditable`, `echoMode` and `maxLength(30)`.

I'm dropping the whole `password_controls` slot instead of trimming it. Whatever remains would still be static-property checks. In the other test I keep the item-count, item-text and current-index assertions and the prompt verification, and strip only the widget-property lines. `password_inputCheck` and its data function stay as they are. They cover the real validation rules. The `child` helper may now have fewer callers, so it is worth checking whether it is still used.